Whether a feature is offered is decided by scattered comparisons against the printer type number, and sometimes the firmware version. These are repeated, easy to get wrong, and hard to change per model. Footer support should instead come from one per-printer description of what each model can do.

Today both DefineFooter and mfParFooter decide support by checking whether Lib().printerType is below 8. When it is, they answer MF_NOT_PERFORMED or MF_NOT_AVAILABLE respectively. The same literal threshold 8 also gates extended lines and the voucher's last line. Other features use 4, or a helper such as HasVoucherSupport that mixes printerType with version. The meaning of each number lives only in these comparisons, so a new model or a firmware difference means hunting down every one. I am switching everything to a capabilities record on the library and giving the footer its own flag, capabilities.footer. I am not reusing a flag shared with line discounts, because the fact that these features happen to start at the same type today is incidental.

Behaviour should stay the same. The footer flag must be true exactly where printerType is 8 or above. That depends on how the capabilities are filled, which I still need to check. A test should pin down the edges: type 7 gets MF_NOT_AVAILABLE from mfParFooter and MF_NOT_PERFORMED from DefineFooter, and type 8 reports kFooterLines and kFooterWidth.